The progress ring component still names a private helper with a leading underscore. Elsewhere the code is moving to an underscore-free style, with m_ members and English component names. This one method should match that style so the codebase reads consistently. Behavior must not change.

ProgressRing keeps its spin animation in step through a private helper, _updateSpin. It starts m_spin when there is no fraction and the widget is visible, and stops it in every other case. setFraction calls it after storing a new value, and so do showEvent and hideEvent after passing the event to QWidget. The members already use the m_ prefix. The leading underscore on this one method is the only naming left over, and the dashboard screen is getting the same cleanup from _controller to m_controller. I'll rename it to updateSpin. I'm not making it public or folding it into the callers, because three call sites share the same logic and it is only a detail of how the class works inside.

The rename has to land in the header declaration and in all three call sites together, or the build breaks. I should also grep for any other uses of the old name. Nothing about the logic changes, so no new test is needed. Existing checks on isTurning after setFraction(std::nullopt) and after show and hide should still pass as they are.